The fake video site serves every catalogue video exactly as its data files describe it. Tests therefore cannot stage two cases the client has to handle: a video the site no longer has, for example one in the middle of a favourites folder, and a video whose title is hostile text. Tests need a way to mark a catalogue video as gone, so that its page answers 404 and the view API answers -404. They also need a way to replace a video's title in both the page state and the view answer. Both should be settable from tests and from the fake site's command line.

Today SiteRoutes answers the video page and the view API from whatever m_catalogue->FindVideo returns, and nothing can change that at run time. I plan to keep a set of unreadable bvids and a map of replacement titles in SiteRoutes, both guarded by m_mutex as the other run-time settings are. Both answers will pass through one helper that takes the found video. If the bvid is in the unreadable set, the helper returns nothing, so the existing "not found" paths produce the 404 page and the -404 body without new code. If a title is set, it overwrites data["title"], and also the videoData title in the state, but only when the state is an object holding videoData. This keeps the title from the page head and the one in the embedded state consistent.

I prefer one filter over editing the catalogue itself, which would mean changing shared data. In View, the filter belongs after the bvid/aid lookup and before the NotFound check, so that a lookup by aid is edited as well. FakeSite needs two forwarding calls. The command line needs repeatable --unreadable and --title BVID=TEXT options, and --title must reject a value with no "=" or with an empty bvid. Tests should pin down that an unreadable video yields 404 and -404, and that an edited title appears in the page title and in the view data.